In plugin mode the check cannot be aimed or bounded from the monitor's command line. The PLC's address always comes from the profile, the profile must sit in the installation folder, every asked group is read and reported, and the run's deadline is fixed at 30 s. Monitors need `-H ADDRESS` to override the address, `-t SECONDS` to set the deadline (with the timeout error naming the real bound), and `--channel NAME`, repeatable, so only the named channels are read, reported and judged. They also need a profile given by absolute path. This lets one profile serve many hosts and keeps checks inside the monitor's own timeout.

Today `runPhases` takes the profile from `readProfile(state.HomeDirectory, arguments.front())`, so the file is always joined onto the installation folder and its address line is the only address. The deadline is the fixed `kDeadlineSeconds`, and `setLastWords` always gives the deadline ending the constant `kDeadlineText`, which says 30 s. In `pollPlc`, every group the start asked for builds a `Session` that writes to `toDocument`, so each of its readings reaches the document.

The start step now parses the plugin's options and puts the results on `Start`: `ProfilePath`, `Address`, `DeadlineSeconds` and `Channels`. It already resolves a bare profile name against the home directory and keeps an absolute one as given, so here I only call `readProfileAt(start.ProfilePath, start.Address)`. I could keep calling `readProfile` and branch on the argument here, but then the path rule would live in two places. When `DeadlineSeconds` is set, I call `platform::moveDeadline` and pass `setLastWords` a text built from the same number, so the error reads "Error 1010: Run time exceeded N s...". The bound and its message then cannot disagree. I do both before the profile read so the new bound covers the rest of the run. `setLastWords` takes the text as a parameter defaulting to `kDeadlineText`, so other callers keep the 30 s wording.

For channel choice I want a small `ChannelChoice`, built from `start.Channels` with the document's `channelIdentity`. A name then matches the way the dialect prints it, just as `refuseRepeatedNames` already compares names. I pull that lambda into a named `identity` so both uses share it. After the repeat check, `narrow` validates the choice against the asked groups' channels and the profile's value lines. It is told whether the values group is asked at all, and it probably refuses a name that matches nothing. A refusal ends the run through `endWith` instead of quietly reporting nothing.

In `pollPlc`, a choice changes two things. First, a group is skipped when none of its channels is chosen, so the PLC is not asked for anything unwanted. The values group's channels come from the profile rather than `group.Channels`, so I cannot test it with `takesAny`. I skip it only when the profile has no value lines and leave per-channel filtering to the sink. Second, the session gets a `chosen` sink that drops a `Channel` reading whose name is not taken but lets every other reading through. That way a failed read in a group that was read still shows. When `choice.all()` holds, the session keeps `toDocument` and the groups loop exactly as before. I considered filtering in the document, but then unwanted groups would still be read, and the point is not to touch them.

Edge cases: a run with no `--channel` must behave as it did, deadline text included. A repeated `--channel` adds names. An unknown name should fail, not produce an empty check. The `failedSoFar` and `asked` tracking stays as it is, but a group the choice skips still sets `asked`, since the skip comes after it. What that means for the end of the run still needs a look.

Tests should pin down these behaviours. `-t` with a given value yields that value in the timeout error. `-H` replaces the address even when the profile lacks an address line. An absolute profile path is read as is. `--channel` on one connection channel reads only its group and reports only that channel. A choice naming only value lines reads just those. An unknown channel name ends the run with the refusal.